Goals can now be scored, but the play code still treats goal scoring as something that might be switched off. A scoring card can still be played as an ordinary card that ends the turn or lets the player carry on. The post-goal show and the pause after it are also still run by the line-up display rather than by the goal handling. I want a scoring card always to lead to its goal, and the show and the pause that hands the centre-ice face-off to the side that conceded to belong to the goal itself. The hand-over tests should describe only that behaviour.

Right now `AfterCard::AfterCardPlayed` decides a card scored only when `LblPuckNow` reads Scores and `ctx_.goals().scoresGoals()` is true. Otherwise the card is played like any other. The line-up display's step 7 also checks `scoresGoals()`. It then counts `computerPathRuns` up to `goalShowTicks` (7), plays the cheer or boo cues, switches the label to the after-goal text and calls `HandOverTurn`. The hand-over tests cover both modes. One test uses a fake goal port that reports `scoresGoals` true. Two others check what happens without a goal procedure: a scoring third card ends the turn and starts `TimerCompSlow`, and a scoring first card leaves the player to play on.

The flag only existed so the game could keep going while nothing followed a goal. Goals are now handled, so the flag is dead weight. It also leaves a path where a goal is resolved but never counted. I could keep the flag and have it always return true. That would keep two behaviours the game no longer needs and would leave the goal's timing split across the line-up display. I prefer to drop `scoresGoals` from `GoalPort` entirely and add two hooks. `startGoalShow` is called from `PuckTiming::puckPathEnded` once a scoring path (`ScresRght` or `ScresLft`) has run, with the turn on `GoalPlyr` or `GoalComp` and the label on Scores. `pauseTickAfterGoal` replaces the line-up display's tick counting, so the goal owns its own pause and its hand-over.

Because these are pure virtuals, every `GoalPort` implementation must now provide them, including the fakes in tests. The counting fake in the hand-over test needs empty `startGoalShow` and `pauseTickAfterGoal` overrides and no longer overrides `scoresGoals`. The real goal implementation probably needs the show-tick counting moved in from the line-up display. That code and any other fakes still need a look.

The two "without a goal procedure" tests describe a mode that no longer exists, so I remove them rather than rewrite them. Their first-card case in particular would now contradict the intended behaviour, since any scoring card goes to its goal. Its setup is still useful, though: it uses puck zone `RIGHTzone`, puck place `RghtPck` and `faceOffRight`, which make WS really score. I fold that into the surviving goal test and keep that test's `cardsPlayedThisTurn = 2`, so it exercises the third-card case.

The remaining test should pin down what happens after double-clicking the scoring card. `LblPuckNow` reads "Scores", the fake counted exactly one goal, `turnSide` is `GoalPlyr`, and `TimerCompSlow` is not enabled, which means the play was not handed to the computer as an ordinary turn end. The post-goal show, the crediting rule and the pause belong in a separate goals test suite, not here.